Very long dashed thick lines misbehave. When a segment runs for millions of dash periods, far past the edges of the surface, the thick-dash drawing still works through every period. This costs time and memory for pieces nobody can see. Such a segment should be dashed only over the part the surface can show, with a small margin. The dashes there must fall in the same phase the whole segment would give, and the phase left at the end must match full drawing. A segment lying wholly off the surface should draw nothing yet still carry its phase on.

The thick dashed line, Dessine_Ligne_epaisse_Pointille_Old, walks its segment one dash or gap at a time. It keeps the phase in the shared state Dessine_Pointille::encours and L_Des. Each piece is filled as a band, and the piece points probably gather in MPointsdou along the way. With a 65-unit period and a segment of 2e8 units, that is over three million pieces. Nearly all of them lie far off a 640-wide surface, so the time and memory go to nothing visible. The thin dashed line has the same weakness. Arcs with huge radii feed such segments in, because their chords are enormous and nearly all off the page.

My plan is to clip the segment to the stretch the surface can show before dashing it. Everything before and after that stretch is skipped, and only the phase moves across it. To do that I need a single operation that advances the phase over a given length: Dessine_Pointille::Avance(length, ech, thick). The thick and thin paths would both use it. It has to leave encours and L_Des exactly where drawing the pieces one by one would leave them. That includes patterns with a zero second dash and gap, like {10, 5, 0, 5} and {40, 40, 0, 0}, and odd ones with a negative gap, like {2, -1, 3, 1}. I will compute the phase from the period with a modulus rather than loop, but the zero-length entries make that easy to get wrong.

I considered keeping the piece loop and only skipping the fill calls when off-surface. That still costs millions of iterations. I also considered capping the piece count and dropping the rest, but that breaks the phase for whatever follows. Clipping plus phase advance keeps the output identical to full drawing where it can be seen.

The clip margin matters for a thick band. A piece just outside the surface can still reach onto it through the band's half-width and its end edges. So I widen the visible stretch by half the width plus both end edges plus 2, which comes to 12 units on each side for the test geometry. Visible pieces then start at x 0 and the last is cut at 652. If the segment's stretch on the surface alone still holds more than a hundred thousand periods, I fill it solid, reaching to 300012 on a 300000-wide surface. The phase still advances as the dashes would leave it. A segment wholly off the surface, like one at y -500, draws nothing but carries the phase.

For tests, one sweep compares drawing a band against calling Avance over the same length. It runs over several patterns, several starting states including mid-dash values of L_Des, and lengths from 0.5 to 1234.5, and it checks encours exactly and L_Des to 1e-9. A second test pins three things. The first is the visible pieces for the segment starting at -100000030, ending in state 2 with 5 done. The second is the off-surface case, which has an empty log and ends in state 1 with 5 done. The third is the immense surface filled solid, which ends in state 1 with 0 done.

That last test also checks that MPointsdou is left empty and that no crash reports appear. The thin-dash tests mirror all of this with a 3-unit margin. The arc and fill tests cover the callers that produce such segments.